Menu item ids are passed and stored as bare 32-bit integers, even though they really pack a command and an argument. Each handler has to re-wrap the stored integer by hand to read those parts. Some builders pass packed ids while others pass a raw command number or a literal 0, and nothing catches the mismatch. The font control does both. I want menu item ids to keep their packed form all the way from building a menu to handling its commands, so that passing a raw number by mistake fails to compile. Font and font-size choices must keep working exactly as now.

Right now `GS_FontControl` stores `kFontSizeItem` as the `.value` of `GS_MenuItemId::of(1, kFontItem)`, which is a plain integer. It adds its header item with id 0, and it adds each font entry with the bare `kFontItem`. In `handleMenuCommand` it rebuilds `GS_MenuItemId{item->id}` twice, once to check that `command()` is `kFontItem` and once to tell a size pick (`argument() == 1`) from a font pick. Whether the bare `kFontItem` really decodes to command `kFontItem` with argument 0 depends on how the packing works. The code quietly relies on that. The cause is that the menu API and `GS_MenuItem::id` speak raw integers, so nothing forces a builder to pack.

I'm making the id type travel through `addMenuItem` and the item itself, and fixing callers to match. That is better than adding more hand-wrapping at each call site, which is what the current code invites. In this file, `kFontSizeItem` becomes a `GS_MenuItemId`. Font entries are built explicitly with `GS_MenuItemId::of(0, kFontItem)`. The header uses a default-constructed `GS_MenuItemId{}`, which I assume means "no command", the same as 0 did. The handler then reads `item->id.command()` and `item->id.argument()` directly.

Other files have to follow: separators, the table control, the spline editor, the client menu, and the label. The label's `switch` over raw ids can't take a class type as a case label, so it has to switch on `argument()` after checking `command()`. Any remaining raw-integer caller still needs a look. A test should pin down that choosing a font sets the font and choosing a size calls `setFontSize` with the carried float. It should also check that a size item whose `userData` is null does nothing, and that index 0 still returns early.